When a command-line argument holds a character that code page 932 cannot represent, sorrel-cli just says something failed with a "command-line argument". It does not say which argument, and it does not say why. A user who passes a file path with such a character cannot tell what to fix. The message should point at the offending argument, show it with '?' for the characters that cannot be held, and never echo a pass phrase. Messages about missing folders and system errors should also read in the user's language, as code page 932 text.

On POSIX, ConsoleArguments copies "sorrel-cli" into slot 0 and converts every later argv entry to code page 932 with ToCp932. On the first failure it returns the result and forgets which index failed. The caller can only report a generic "command-line argument". I'll add an out-parameter, failed, that ConsoleArguments sets to 0 at the start and to the failing index when a conversion fails. The too-many-arguments early return leaves it at 0, which the header comment will describe as "none in particular". The Windows side has to get the same signature and set the same value.

To name the argument, the caller needs a readable form of an argument that cannot be converted whole. Substituting in one pass would hide where the problem is, so ConsoleArgumentShown walks the raw argument one character at a time. It uses mbrlen in the terminal's encoding and converts each piece on its own. A piece that ToCp932 refuses becomes "?". A byte sequence that mbrlen rejects or leaves incomplete is taken one byte at a time, and the shift state is reset. This relies on LC_CTYPE matching the terminal, which is probably already set at startup; I still need to check that. Output stops quietly once AppendText reports the buffer is full, so a long argument comes back truncated, not overrun. An index outside 0..argc-1 gives an empty string.

The caller will decide whether the argument is a path or a pass phrase, so this file only supplies text. It also needs two helpers for reporting file problems well. ConsoleFolderError converts the path to native form with Convert, the same way ConsoleMakeParentFolders does, and returns EILSEQ if that fails. It cuts the path at the last slash. No slash means ".", and a slash only at the start means "/". It then stats the folder and returns errno, ENOTDIR for a non-folder, or 0. ConsoleSystemReason uses strerror, which here already follows the locale's language. That text is in the terminal's encoding, so it is converted from g_terminalCodeset into code page 932. If that conversion fails, it falls back to the translated "system error %d". This needs wchar.h and translate.h.

I won't reuse ConsoleMakeParentFolders to probe folders. It creates folders, while a report should only describe what is there. Windows gets its own translated table, because its C runtime's texts are English in every language.

Tests should pin down several cases. With a UTF-8 locale, an argument like "é.txt" in position 2 should set failed to 2 and show as "?.txt". A valid argument should round-trip unchanged. An out-of-range index should give an empty string. ConsoleFolderError should return ENOENT for a missing parent, ENOTDIR when the parent is a file, and 0 for a bare name or a path directly under "/". ConsoleSystemReason should produce non-empty code page 932 text for ENOENT.